Amounts are shown cut down to whole units everywhere. On the payment screen, an amount to pay can then read less than it is. On receipts and in the orders window, the lines of a weighed sale don't add up to the total beside them: 308 + 332 + 14 falls 2 short of 656. The payment screen should round up instead, and the receipt and orders views should show hundredths.

Today every display goes through toSumThousandsSeparated, which divides by 100 and so cuts towards zero. PaymentState::getMustPayInWholeUnits has its own round-up rule, but it checks mustPay > 0 separately. I want one shared round-up towards plus infinity. Because integer division already truncates towards zero, I only need to add one when the remainder is positive. That rounds 30864 up to 309 and -2036 to -20, so change never reads more than it is. The payment screen's sum can use the same rule, and getMustPayInWholeUnits can call it.

For the receipt and the orders window, I'll print whole units grouped, then ".xx" only when the hundredths are not zero. That keeps 30860 as "308.60". I'll work in unsigned magnitude so that int64 min still formats. The receipt's tax should add up the tax per line cut to the tiyin, so the lines match the total. Tests should cover 0, 5, -5, whole amounts, and both int64 limits, plus a three-line weighed sale whose shown lines sum to 656.62.